On JACK, the MIDI output list shows the program's own open input port, and the input list shows its own open output port. If a user picks the program's own input as the output, the output loops back into the input. The program's own open ports should not appear as choices in the other direction.

Right now inputNames and outputNames just return whatever input_.DeviceNames() and output_.DeviceNames() report, and they return an empty list on a TolvexError. Under JACK, the system lists this program's ports like any other program's ports. So once the input is open, its virtual port shows up among the outputs, and the same happens the other way round. I can't filter on the bare port name kVirtualInName. Another running Tolvex window registers a port with the same name, and that one is a legitimate target. So I record the exact name instead. Just before Open, I take the other direction's ports called kVirtualInName or kVirtualOutName. Just after, I look for the one that newly appeared and keep it in ownInput_ or ownOutput_. If none appeared, or several did, I keep it empty and hide nothing.

The header needs those two members and a comment on the listing methods. Filtering only applies while the matching side is open, which I check with outputOpen() and inputOpen(). Tests should pin down that the own port is hidden from the other list, that a same-named port from another instance still shows, and that an ambiguous appearance leaves the list untouched.